Saving can silently overwrite a file the user never confirmed. The save dialog asks about replacing the name as typed, but the commands add their own extension afterwards. So a file is replaced without a question, or the question is about a name that is not written at all. A wider flow also needs a plain Yes/No question, for replacing files and warning about writing a picture that differs from the one shown. The unsaved-changes question says "before closing", which is wrong now that replacing the picture asks it too.

Right now RunFileDialog configures the save dialog with no default suffix. It leaves Qt's own overwrite confirmation on, and the comment says that question concerns the name as chosen. The trouble is that the commands append their extension after the dialog returns. If the user types "shot" and the command writes "shot.png", Qt asks about "shot", which may not exist, and nothing asks about "shot.png". I turn off the dialog's confirmation with QFileDialog::DontConfirmOverwrite. The caller, which probably goes through a ShowSaveDialog that takes the extension and a ConfirmReplace over the final paths, then asks once about the names it will really write. Keeping Qt's question and adding a second one would ask twice, or about the wrong file.

For that caller I need a generic question on the UserDialogs interface. I add AskYesNo. In QtUserDialogs it shows QMessageBox::question with Yes and No, defaulting to No so an accidental Enter does not replace a file. In the base class it returns true, so tests and headless runs proceed. The test fake records each question and pops queued answers, with Yes when none are left. The interface comment on ChooseSaveFile has to drop its claim that the dialog asks about replacing.

AskSaveChanges is becoming the question before anything closes or replaces the picture, not only before closing. Its text changes from "Save them before closing?" to "Save them first?", for both the named and unnamed cases. Tests should pin down three things. The replace question names the extended path. No question appears when no target exists. Answering No writes nothing.